Nothing pins down what the run prints when a PREMAG or BRITE starting-list line has fewer values than there are filter slots. That message is how users find and fix a bad line. A test should fix its full text, so that the file, the offending line and the line number always show.

The existing StartingList test only checks that bad input errors and that the message names the file, by searching the error text. The short-line case in item_premag stops the run with a multi-line block. That block explains the need for _FDIM_ columns, names the file, shows the line as read and gives "---> file line N". The exact layout is otherwise unchecked. The file name sits in a 60-character field and the line in its 200-character buffer, so trailing blanks are part of the output, and list-style output puts a blank line ("  ") between items.

I want an exact comparison of the captured output, not a substring search, so any drift in padding or wording shows up. The test writes short.txt with a good first line "1 2 3 4" and a short second line "1 2 3". It calls item_premag through param_line with a fresh Lists and expects stopped. It then compares c.out in full, building the padding with std::string of 51 and 195 blanks. This needs no production change, only the test.